Three real-display GUI tests each carry their own copy of the same helpers. The sway scale-2 test and the tool-bar scale test both define a pixel-for-pixel search for tool art inside a screenshot. The sway test and the window-fit test both redirect stderr to a log file with raw fd calls, put it back, and read the log again. When these copies drift apart, one test can judge differently from another without anyone noticing. The copies should be gathered into one shared place and the tests' behaviour kept as it is.

Today the sway test defines `ShowsAt` and `Shows` in its anonymous namespace. `ShowsAt` walks every pixel of the art, skips the transparent ones, and fails on the first opaque pixel whose red, green or blue differs from the screenshot at that offset. `Shows` slides the art over every position where it fits whole in the shot. The loop conditions are `y + art.GetHeight() <= shot.GetHeight()` and the same for width, so it never reads past the edge. The tool-bar scale test carries the same two functions with the same comment. That duplication is the reason for the change. A small tweak, such as tolerating a colour step or a region, would have to be made in two places, and the two files could easily end up disagreeing.

I plan to move the search into a shared header, `tests/gui/real/pixels.h`, and call it `ShowsPixelForPixel`. That name says what the tests' names already say. A plain `Shows` in a shared header would be vague. The move has to keep the exact semantics: transparent art pixels are ignored, the whole art must fit inside the shot, and every opaque pixel must match exactly on RGB. Alpha in the shot is not compared. A tolerance or a faster search might look tempting, but I'm not adding either, because the tests claim exact pixel-for-pixel drawing.

The stderr handling is the second copy. The sway test and the window-fit test both flush stderr, `dup` fd 2 into `saved_stderr_`, open `stderr.log` with `O_WRONLY | O_CREAT | O_TRUNC, 0600`, `dup2` it onto fd 2, and close the log fd. Restoring flushes, `dup2`s the saved fd back, closes it and resets the saved value to -1, guarded so a second call does nothing. Reading flushes and slurps the file. I'll make this a small `StderrCapture` class in `tests/support/stderr_capture.h` with `Start(path)`, `Stop()` and `Text()`. Each fixture then holds one member in place of the int.

The fixtures keep `RestoreStderr()` and `StderrText()` as thin forwarders. That way the test bodies and `TearDown` stay untouched, and `TearDown` still calls `RestoreStderr()`. `StderrText()` can become const, since `Text()` needs to know only the path it remembered. The fcntl.h and unistd.h includes leave both test files. Whether `<fstream>` and `<sstream>` are still needed there probably depends on other uses, which I'll check.

A few edge cases shape the class. `Stop()` must stay idempotent, because the guard let `RestoreStderr()` be called both from a test and from `TearDown`. Keeping the "nothing saved, nothing to do" check handles that. In the window-fit fixture, `SetUp` returns before capturing when the test is skipped, so `Stop()` must be harmless without a prior `Start()`. The destructor should probably restore stderr too, so a failed assertion cannot leave fd 2 pointing at a deleted temp file. `Text()` must flush stderr before reading, as the old code did, or messages still buffered by stdio will be missed. The file is opened with truncation so each run starts empty. That behaviour should carry over.

No new behaviour needs testing. The existing tests are the check: the tool bar showing 64-pixel art at scale 2 under sway, the art following the scale, each tool's art in device pixels, and the window-fit assertions that GTK prints nothing critical. If the shared helpers were wrong, these would fail or pass suspiciously. A quick sanity check is worth having: capture some text written to stderr, read it back, and confirm that after `Stop()` stderr reaches the terminal again.